Splitting a text item into words and pulling highlight words out of a redkey string are pure item-parsing tasks, but today they sit in the search matching code. Callers that only decode items, such as the result reader, have to reach into search for them. They should live with the expression item code.

Today the search header declares Words, which splits a text item at spaces outside quotes and drops the quotes. It also declares HighlightTerms, which turns a redkey string like "words[CODE]words[CODE]" into (code, word) pairs, where only listed codes end an entry. Neither depends on Leaf, Bound or matching. They only parse item text, and they sit naturally next to DecodeLeaf in the expression leaf-item code. Result::Read calls search::HighlightTerms only to read redkeys, which ties it to search for no real reason. I'll move both into qel::expr. I'll rename Words to ItemWords so the bare name does not clash or read vaguely inside expr.

The bodies stay the same. The leaf-item source then needs <algorithm> and the mbcs header for CharLength, and its header needs <utility>. MakeLeaf calls expr::ItemWords. Result::Read switches to expr::HighlightTerms. The search header drops both declarations. The search tests call expr::ItemWords. The HighlightTerms test, including the case where a GBK trail byte is '[' just before the code, should probably move to the leaf-item tests rather than be lost. Other callers of search::Words probably exist and need a look.